A TCP sender that streams without ever pausing makes the server's per-connection buffer grow without bound, so resident memory can climb by gigabytes. A large document written in one go also reaches the handler in fragments. Oversized streams should be dropped and the connection closed. Each drop should be logged, but floods must not flood the log. A document up to the size limit should arrive as one payload, and the server must keep serving other clients.

Today Poll reads 16 KiB chunks into fInput until the socket would block, then returns. Nothing caps how much fInput can hold. Whatever happens to be buffered is handed on, so a document that arrives in several TCP segments becomes several payloads. I plan to cap reads at kMaxTcpPayloadBytes. I also want to keep gathering across short quiet gaps, up to a bounded total wait, so one write lands as one piece. When the buffer is full and the sender is still going, the link drops the data and closes the socket. It then reports the peer through an onOversized callback on the connection context.

In the server class, that callback should not call Log directly each time, because a flood of oversized senders would otherwise flood the log. So I'm giving TNetServerBaseSSLRQ a TRefusalLogLimiter member, fOversizeLog. It is built with the prefix "TCP payload dropped from" and writes under kErrReadTooMuch. Its summary is flushed in Deactivate. Tests should pin down three things. A document at the limit arrives as exactly one payload with intact content. An 8 MiB flood makes the writer fail and gets logged. A fresh connection still works afterwards.